The wx surface code fills cairo image buffers with white and carries its own Linux-only large-page advice. That logic duplicates what the large-page module already knows about page size and alignment. Large-page advice should live in one place so the view and the model share a single page size. Separately, the eager single-page mapping no longer has a use and should go.

Right now ReserveLargePages calls madvise with MADV_HUGEPAGE on its aligned range, with a comment saying it is only a request. FillWhite in the wx surface code includes sys/mman.h under __linux__. Under MADV_HUGEPAGE it hard-codes its own 2 MiB constant, rounds the buffer start up and the end down to that size, and advises only the whole pages in between. I want one public entry in the large-page module that takes an arbitrary pointer and byte count. It rounds the same way using kLargePageSize and skips the call when the range holds no whole large page, which is the end > begin check. ReserveLargePages then calls it too. Its range is already aligned, so the rounding changes nothing there. The "request" wording moves to the header comment.

MapLargePage, the eager mapping that faults the page in, probably has no callers left, so I drop it and its mention in UnmapLargePage's comment. I should confirm no other code still calls it. FillWhite then includes the module header and calls the function instead. A test should pin down the rounding. An unaligned buffer smaller than one large page should produce no call. A span covering one whole page should advise exactly that page.